When a run turns out unable to start after the terminal front-end has already opened, the process should end with exit code 1, and the user's terminal should first be put back as it was. Today the core has no way to ask the front-end to restore its changes without also ending the process with code 0.

The Platform interface gives the core only one way out, end_process, which restores what the front-end changed (terminal modes, for one) and then ends the process with exit code 0, running no static destructors. A failure found after the front-end is open therefore has two bad options. It can call end_process, which reports success. Or it can exit with 1 on its own, which leaves the terminal in curses modes. I want a separate hook that only puts things back, so the caller can choose the exit code itself. It has to work from any thread, because the routine runs apart from the first thread.

I am adding a virtual restore with an empty default body, so front-ends that change nothing need no override. The terminal front-end will probably implement it with its existing restore logic under the recursive guard. Its end_process would then restore and exit 0 as before. A test should check that restore after the front-end starts leaves the terminal usable, that calling it twice does no harm, and that the process then ends with exit code 1.